Once the run's warnings are closed, a run that succeeded and only picked up warnings ends with the same status -1 as a run whose report itself warned, such as the skew check that leaves the data unfitted. Both carry their warnings in the message, so the screens cannot tell them apart. They should show the results as a success's when the fit stood and only warnings were added, and not when the report's own warning meant nothing was fitted. The screens need a way to ask which case the last run was, and a new run must not inherit the last run's answer.

At present closeRunWarnings writes each added warning to the report. It returns early when errorStatus is above zero. Otherwise it clears the message only when the status is 0, joins as many whole warnings into the message as its length allows, and sets errorStatus to -1. After that, the caller has lost whether the status was 0 or already -1. The skew case starts at -1 with its own "WARNING&..." text and ends at -1. The plain success and the bootstrap-note case start at 0 and also end at -1. Only the status going in separates them, so that is the moment to record it.

I keep a file-level flag, resultsWarnedOnly, and assign it errorStatus == 0 just after the early return for failures and before the status is overwritten. A query, warnedOfResultsOnly, reads it. I prefer this to a new status code, because the -1 convention and the message text are probably read in other places that would all need a look. It also keeps the existing expectations for status and message unchanged. The flag has to be reset in startReportChecks, next to the clearing of tables and warnings. Otherwise a failing run, which returns before the assignment, would report whatever the previous run left.

Edge cases: a failure with status 1 leaves the flag false through the reset. A run with no warnings should also leave it false, and I need to check that closeRunWarnings does not reach the assignment in that case. The warning-case table gains an expected flag: true for the success and the bootstrap note, false for the skew warning and the failure. The no-warnings test checks that the flag stays false. A separate test closes a run with one warning, confirms the flag is set, calls startReportChecks again and expects it cleared. That pins down that a new run forgets the last one's results.